The detector set-up stage (histograms, global and dynamic gating, peak fits, compensated series) only runs as a method on a full data set. It reads that object's own events and detector lists. So it cannot be exercised in a unit test without building a whole data set, and other stages that hold events in memory cannot reuse it. I want this stage callable on any event array, any set of detectors and a protocol, like the classification and compensation stages already are. The data set's own set-up must behave exactly as before.

Right now TFCSData::SetupDetectors does everything against members. It reads Events and indexes GateDetectors, ChannelDetectors and PeakDetectors through .get(). It also stamps this into every TDetectorOptions as the DataSet. That coupling is the only thing stopping the stage from running on bare events. The logic itself already takes its inputs explicitly: the protocol, a TEventFieldsView over the events, the gauge, and the FitCurves flag. The algorithm is fine and stays as it is. The problem is where its inputs come from.

My plan is to move the body into a free function in a new DetectorSetup header. It will take the event array, a small struct of raw detector pointers (gates, channels, peaks), the protocol, an options struct carrying FitCurves and the DataSet pointer, and the gauge. The member function becomes a thin adapter that collects the .get() pointers and passes this as the DataSet. I use non-owning pointers rather than the unique_ptr vectors, so a test can build three stack TDetector objects and hand them in. A wider member interface would still force a data set into existence, and copying the loop would let the two paths drift apart.

There is a real edge case in the sizing. NC is currently the minimum of the protocol channel count and PeakDetectors.size(). ChannelDetectors[c] is then indexed with that same NC, so if the channel list were ever shorter than the peak list we would read past it. In the new function I bound NC by the smaller of the peak and channel detector counts, then by the protocol. NG is still bounded by the gate detector count. The existing guard also moves over unchanged: a non-empty event array whose gate or channel count differs from the protocol throws RangeCheckError. That is worth keeping, because events built for another protocol would be read past their values.

Options.DataSet may now be null when callers have no data set, so it needs to default to nullptr. I still need to confirm that TDetector and the series code tolerate a null DataSet in TDetectorOptions. PostRefresh() is called at the end of the old member. Once the body lives outside the class, I have to check that it resolves as a free call and does not lean on the data set. The header must declare the two structs and the function in the qv namespace.

A test should build a protocol with one gate and one channel with a peak, and fill a handful of events in memory. Some gate values should fall outside the gate range, and one raw value should sit below MinimumRawScore so it is filtered. Compensate the events, then call the new stage with standalone detectors and a pump-counting gauge. It should pin down several things. The gauge is pumped. The GatedOut flags come out in the expected pattern. The gate detector gets three series (unfiltered, gated, final) with the right sizes, and the peak detector gets a fourth, compensated series. Series names such as "GFP_Raw" and "GFP_Comp" come out as expected. Values are read last to first, so the first compensated value is the log of the last unfiltered event. The peak detector's LastFitted should also be checked.

Finally the test should feed an event array whose shape disagrees with the protocol and expect ERangeError. That keeps the mismatch guard from being lost in the move.